Two test fixtures, one for row commands on the main window and one for the editing dialogs, each carry their own private copy of the same helper. It installs a handler on the fake toolkit's modal hook that shows the next dialog, hands it to the test, reads its result and hides it. The copies already differ in their comments and will drift further. The wanted outcome is one shared way, reachable from the fake toolkit itself, to script the next modal dialog. Both suites should keep behaving exactly as they do now.

Today both fixtures define a template that takes a typed callback and sets toolkit.onModal to a lambda. The lambda takes a QDialog&, shows it, static_casts it to the concrete dialog type, runs the callback, reads dialog.result(), hides the dialog and returns that result. The bodies are identical. Only the comment differs: one says the dialog is "then closed", the other says "its result is returned". The duplication exists because the helper lives in fixtures instead of on the fake toolkit that owns onModal, so any new suite that shows dialogs would have to copy it a third time.

The natural home is the fake toolkit class. It already holds onModal, onPopup and failNext, which are the knobs tests turn to script user behaviour. I'll move the template there as a public member with the same show/hands/result/hide sequence. Callers then change from onDialog<QL_Edit>(...) to toolkit.onDialog<QL_Edit>(...), and nothing else in the test bodies changes. One wrinkle: writing the lambda parameter as QDialog& in the toolkit header would pull Qt Widgets into every test that includes the fake, including ones that never show a dialog. Making the lambda generic (auto& dialog) defers that. The cast and the calls to show, result and hide are only checked when a test instantiates onDialog, and those tests already include the dialog headers. I should leave a comment saying why the lambda is generic, so nobody "tidies" it back to QDialog&. I also need to check that onModal's declared type accepts a generic lambda. It probably is a std::function taking a dialog reference, which a generic lambda converts to fine.

Edge cases are unchanged. Each call overwrites onModal, so the two consecutive onDialog calls in the rename test still script two successive dialogs in order. The result is still read before hide, so a dialog that accepted or rejected inside the hands reports that result, and one that stayed open reports whatever result it has at that point. Escape and cancel paths behave as they do now.

There are no new tests. The existing row-command and editing-dialog tests are the check: they must compile against the toolkit member and pass unchanged, which pins the behaviour in place. It's also worth confirming that a test target that doesn't use dialogs still builds without linking Qt Widgets.